The trading-day test reads a seed range from KELDA_TRADING_DAY_SEEDS, given as FIRST or FIRST:COUNT. Today a mistyped or malformed value is quietly turned into something. Text that is not a number becomes seed 0, trailing junk is ignored, and a count of zero runs no seeds at all, so the test can pass while testing nothing. I want a value that is not exactly FIRST or FIRST:COUNT with a positive count to be reported on stderr, and the fixed default seeds to run in its place.

Right now seeds() copies the variable into a std::string and finds the colon. It runs std::strtoul on the start of the text and, when a colon is present, on the text after it. strtoul stops at the first non-digit and returns 0 when there is nothing to parse, and there is no end-pointer or errno check. So "abc" yields first 0, "12x:3" yields 12 with a count of 3, and "5:" or "5:0" yields a count of 0. A count of 0 means the loop pushes nothing and the test runs an empty seed list. Values past the uint32_t range are also cast down without any notice.

I am switching to std::string_view and std::from_chars, with a small lambda that accepts a part only if parsing succeeds and consumes the whole part. std::from_chars into uint32_t reports out-of-range itself, which strtoul plus a cast does not. It also takes no sign or leading whitespace, and that strictness fits here. When there is no colon, the count text is the literal "1", so FIRST alone still means one seed. An empty first part, an empty count part, extra colons (the second part then fails to parse) and a count of zero all fall back to kSeeds, with a message on stderr that echoes the raw text. Falling back rather than aborting keeps the run useful while making the mistake visible. The new includes are charconv, cstdio and string_view.

One edge remains: first + i can still wrap when first is near the uint32_t maximum. I leave that as it is. A test should check that "7" gives {7} and "7:3" gives {7,8,9}. It should also check that "x", "7:", "7:0", "7:3x" and "1:2:3" each give the fixed seeds.